When the start list can't be read fully, exports look final anyway. This happens when the file is unreadable, when it stops at an undefined class, or when rows are skipped. The station should remember that the start list was incomplete and tell exports, so that lists missing competitors aren't mistaken for final results.

Today Startup calls ReadStartList on Startlst.dat and only looks at undefinedClass. If that is set, it marks startupStopped_ and returns. Whether the file was actually read and how many rows were skipped are thrown away. Everything made afterwards, including ExportDetails, cannot tell that competitors are missing from the tables. I'll keep the whole StartListResult and derive one flag from it: incomplete when the file was not read, when undefinedClass is set, or when skippedRows is above zero. I'll expose it as StartListIncomplete() next to StartupStopped() and copy it into ExportInfo. A single flag is simpler than passing the raw result around, because consumers only need to know whether a list can be final.

The flag must be reset to false at the start of each Startup, so a rerun with a fixed file clears it. It is set before the undefined-class early return, so a stopped start-up still reports incomplete. When no Startlst.dat exists at all, it stays false. ExportInfo needs a startListIncomplete field, and the export writers probably need a look to mark their output. Tests should pin down each of the three triggers, the clean case, and the reset on a second Startup.